The benchmark's markdown results table is misaligned. At least one measure label is longer than the first column, so that row pushes its value, target and met/MISS cells out of line. The first column should be wide enough for every label so the table stays readable.

Row prints the label with a fixed %-44s field. The header uses the same width, and the separator row under it is 46 dashes wide, which is the field plus the two padding spaces. printf does not cut a longer string to fit %-44s. It prints the whole label, so any label over 44 characters shifts every cell after it on that row. The visible labels fit; "start-up to first frame of the start-up page" is exactly 44. A label further down the table is probably longer, and I need to check the longest one before settling on a width.

The simple fix is to widen the first column to 46. That means changing three places together: the Row format, the header format and the separator dash count, which goes from 46 to 48. Working the width out at runtime from the longest label would be sturdier, but it adds code for a small fixed set of labels. A check should confirm that every printed row, including the header and separator, has its pipe characters at the same offsets.